The sources and tests don't follow one consistent layout. Some lines run past the column limit. Others wrap early even though the text would fit. Short `case` labels and their single statement are spread over several lines in one place and kept on one line in another. Long test-case initializers are packed unevenly.

I want the dialog code and the UI and tag-writing tests laid out the way the project's automatic formatter produces them, so that running the formatter changes nothing. That keeps reviews about logic rather than whitespace. Behaviour must not change at all.

The dialog class works; only its layout is out of line. `ReturnsResultDirectly` and the `BN_CLICKED` branch in `CDialog::Dispatch` put each `return` or `break` on its own line under the `case` label. The hook setup in `DoModal` has `if (ownsFilter)` and the `SetWindowsHookExW` call on one line that runs past the limit. `CreateDialogParamW` in `Create` wraps earlier than it needs to. The test helpers and tables have the same mix: some lines are too long, some break too early, and some initializer rows are half-packed.

I'm reformatting mechanically rather than by hand. The aim is that the formatter's output is the source, so any later check stays quiet. That means accepting its choices even where a hand layout might read better. Short case bodies sit on the label line, and `OnOK(); return 0;` shares one line. An argument list that has to wrap is filled up to the limit. A braced initializer row that does not fit and holds a nested braced list goes one element per line. I will not change any token, only whitespace and line breaks.

One edge case needs care: the adjacent string literals `"\xC3\x9C" "ber ..."` in the tag-writing test. They are kept separate on purpose, because joined into one literal the hex escape would run on into the `b` and `e` that follow. The formatter puts the two pieces on separate lines, which keeps the split. I must make sure nobody merges them while tidying.

No new test is needed. The existing dialog, main-window, files-in and tag-writing tests should pass unchanged, since behaviour is identical. What really pins this down is running the formatter in check mode and getting no differences across these files. I still need to look at whether other files in the project drift from the same style.